When a host saves state just after sample-accurate automation points reach the engine, the saved number parameters can hold the framework's older values instead of what the engine actually heard. The saved state should match the engine exactly, without a per-point call through each parameter.

Right now `processHandedOver` turns each automation point into a value with `parameters[i]->convertFrom0to1`, which goes through the JUCE parameter and its range. To record what the engine heard, so `getStateInformation` can write it for parameters the framework has not caught up on, I want a plain inline conversion for number rows. It works from the row's start, end and step. I clamp the proportion to [0, 1], map it linearly, snap to the step with floor plus 0.5, then clamp to start and end. A zero step skips snapping, and end at or below start gives start. Choice and bool rows keep going through the parameter.

The risk is drift. If my float arithmetic differs from the framework's in even one bit, the saved value would not equal what the framework later produces. That matters all the more because the comparisons in `pushParamsToDSP` use `bitsOf`. A test should compare every number row bit for bit with `memcmp` over a dense grid, plus -1, -0, 1e-30, values near 0.005 and 0.995, and out-of-range inputs like 2. If a row ever gets a skew, this will need another look.